A grid with no rows, or a search list with no rows, shows nothing when it takes the focus, because the focus frame is only drawn around a current cell. Users tabbing in can't tell where they are. Such a view should frame its whole visible area while focused, as the grids already frame their current cell, whatever the style draws.

Today RejillaTabla::paintEvent draws the focus frame itself: a 2-pixel rectangle in the active Text colour, inset by one pixel, around visualRect of the current index. It draws this only when the grid has the focus, is not editing, and has a valid current index. A grid without rows has no current index, so nothing is drawn. The search lists in frmBusqueda are plain QTableViews and have the same gap. I want one routine in the style header that frames a given rectangle over what the view painted and skips it when the rectangle is invalid or outside the painted zone. The grid passes either its current cell or its viewport rect. The search list only frames its viewport when it has no current index and otherwise leaves the focus on its current row to the style. Putting this in the shared header, rather than copying the painter code, keeps both views identical.

The list also needs to repaint its viewport on focus in and out, or the frame will stay behind or fail to show. I still need to check that RejillaTabla already triggers that repaint. A test should grab an empty grid without the focus and again after entering it with Tab, and expect the two images to differ. The same should hold for every section grid the request editor shows.